The simulator can break a device's line after a given number of bytes, but only as a one-off: the rest of that answer is lost, and later answers come through whole. I have no way to simulate a device that dies mid-answer and then stays quiet for good. I want a command-line option, `--fall-silent ID:BYTES`, that does this. It should appear in the usage text and be refused with a clear reason when its value is bad. That lets the host's handling of a device that vanishes mid-session be tested.

Today ParseSimOptions accepts `--cut ID:BYTES`. It parses the value with ParseIdAndCount and stores the pair in options.cut. ApplyFaults then calls CutLineAfter(bytes, false) on that device. The second argument of CutLineAfter is a flag, and the cut path always passes false, so the device answers again after the break. The flag probably already covers a device that stays silent, so what is missing is a way for the user to reach it. No option leads to the true case.

I'll add a separate `--fall-silent` option rather than a modifier on `--cut`. It takes the same ID:NUMBER form, so I'll add it to kWithValue and join it to the branch that already handles `--late` and `--cut`. The old bare `else` becomes an explicit `--cut` test, with fall-silent as the last branch. A value error gives the shared message, with the option name filled in. I also need a fall_silent vector in sSimOptions. ApplyFaults needs a loop that calls CutLineAfter(bytes, true) and returns false for an unknown device, just as the cut loop does. The usage text gets two lines. The long option name pushes past the help column, so the description starts on the same line and continues indented below.

In the tests, the big parse case should carry `--fall-silent 5:2000` and expect {{5, 2000}} in fall_silent, which checks that it lands in its own list and not in cut. A negative count such as `2:-1` should be refused, since ParseIdAndCount presumably rejects it. Whether an ID and a count outside 1 to 9 are handled depends on ParseIdAndCount, and that still needs a look.